Three window benchmark programs each copy the same start-up code: run Qt headless, build the application with the program's fonts, style and translations, initialise Google Benchmark, run the benchmarks and tidy up. The copies have already drifted. The work-calendar benchmark does not put the working directory back at the end, while the other two do. The record-file writer also builds its day keys by hand instead of using the key the records code itself uses. I want one shared start-up and tidy-up path for window benchmarks, and generated test files whose keys match what the application writes.

Today each benchmark `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` with quit-on-last-window-closed turned off, calls `app::ConfigureApplication` and initialises benchmark. It then registers each benchmark with the same chain: manual time, one iteration, a repetition count, aggregates only, a `p99` statistic from `bench::Percentile99`, and a unit. Two mains save `QDir::currentPath()`, drop their kept session and restore the directory. The work-calendar main skips both steps. I'll move the shared frame into `bench::RunWindowBenchmarks(argc, argv, registerAll, afterAll)`. It builds the application, calls `registerAll` between `Initialize` and `RunSpecifiedBenchmarks`, and calls `afterAll` after `Shutdown`. Then it restores the directory and returns 0.

`afterAll` has to run while the `QApplication` is still alive. The kept sessions (`session`, `current`) probably own widgets, and destroying them after the application would be wrong. That is why the hook is a callback inside the helper and not code after it returns. It defaults to null and is checked before the call, so the work-calendar benchmark can leave it out and still gain the directory restore. The repeated registration chain moves behind a small helper taking the repetition count and a unit, with microseconds as the default. The history benchmark passes milliseconds explicitly. `Percentile99` goes with that chain, probably into the new timing header, so `bench_support` no longer needs `<algorithm>` and `<cmath>`.

In `WriteRecordFile` I'll replace the local `KeyOf(month, day)`, which joined GBK number text with "月" and "日", with `records::DayKey(date)`. This keeps the benchmark file in step with the real key format. The `values/numbers.h` and `values/gbk.h` includes then go away. I still need to check that `DayKey` takes the same date value that `SecondsOf` uses. A check should confirm that benchmark names, repetitions, units and the `p99` aggregate are unchanged. It should also confirm that a generated file's keys read back through the record book the same as before.